The test editor's layer fill builds every cell by hand. It copies the tile's cell and sets its pixel position and z-order itself. The document now places tiles by shared record, with each layer grid knowing its own place. The fill should put tiles down the way a plot does, so tests exercise the real placement path.

Right now FillLayers in the test Editor reads the tileset's tile width. For each layer k it takes tile k % 8. For every column and row it copies that tile's cell, sets X to c times the width and Y to r times the width, sets the z-order to k, and hands the cell to CellEdit::Set. Y uses the tile width, not the height, so non-square tiles would come out wrong. The bigger problem is that this duplicates placement logic. The document now owns that logic: grids get their place from PlaceGrids, and CellEdit offers Place and PlaceRun, which share the tileset's PlacedRecord.

I'll replace the inner loops with a single PlaceRun per layer and row, covering columns 0 through columns - 1 with tile k % 8. The whole fill stays one edit and is still committed together. PlaceRun does nothing if the tileset has no record for that tile, so probably every placed cell should be checked.